Today a run of more than a fixed number of operands with no operator between them makes the text extractor silently drop the older half. An operator can then be read with operands missing, so text comes out wrong without any sign of it. Operand memory also needs a bound for the whole page, shared by the nested form runs, and not a bound per stack. Past that bound, extraction of the page should fail rather than carry on with what is left.

Right now `OperandStack::push` checks `stack_.size()` against `max_operands`. When it is reached, it erases the first half of the stack and subtracts from `open_arrays_` the ArrayStart markers it threw away. That bound is per stack. Forms nest (and `max_depth` is going to 100), and every run keeps its own stack, so the memory a page holds grows with the depth. The drop is also silent: a TJ array whose start has been cut off is read as something else. I want one counter per page, owned by `PageWork` as `operands_held`. Each stack holds a reference to it and counts in it what it holds itself, in `held_`. `push` returns false without pushing once the page count reaches `max_held`, and is marked nodiscard so callers must fail. I keep `max_operands`, because the redaction rewriter probably still keeps only the newest operands.

The bound check comes after the switch. Closing brackets, dictionary brackets and keywords push nothing, so they always succeed. `open_arrays_` goes up only when the ArrayStart really lands on the stack. `clear()` and the destructor hand `held_` back to the page count. Copying has to be deleted, or the destructor of a copy would hand the same `held_` back to the page count a second time. `close_array` folds elements into an array, so `held_` keeps counting them. Callers of `push` need updating. Tests should check that a page fails at the bound and does not truncate, and that the count returns to zero after nested runs end.